The favorites button's menu opens with hand-written code that turns on drag-and-drop for its items. That code is a second copy of a helper that already sets the same style but is private to another file. Make both places use the one helper, so that favorites menus behave the same wherever they open.

Today SetDragDropStyle sits inside the anonymous namespace of this file, so only code here can call it. CFavorites::OnFavoritesButton needs the same thing and writes it out again. It fills a MENUINFO with MIM_STYLE, reads the menu's style, ORs in MNS_DRAGDROP and writes it back. One small difference is that the helper sets fMask again after GetMenuInfo and the inline copy does not. Folding them together removes that drift. It is simpler to move the function out of the anonymous namespace and declare it in the shared header, next to IsFavoritesPlaceholder and CutBarText, than to keep two copies or make a new file for seven lines. The header comment will say it lets the items of a favorites menu be dragged.

I should keep the body exactly as it is so the menus this file already styles behave the same. After the move, I need to check that the name does not clash with anything else at namespace scope. A test, if one exists, should confirm that the menu from the favorites button still carries MNS_DRAGDROP when it is tracked.